A device whose video stream goes out of step once, then streams cleanly for minutes, then goes out of step again is treated as if the two faults came back to back. The live session waits the full pause before reconnecting, and the picture stays frozen for no good reason. Only out-of-step streams that come close together, with no long clean stretch between them, should make the session wait. After a long enough stretch in step, the next out-of-step stream should count as a first one and reconnect at once. A stream that brings only a few frames must still not reset the count.

Today the session remembers that a stream went out of step, and every later out-of-step stream waits the pause. Nothing ever clears that memory. The existing OutOfStepAgain cases pin down that a stream bringing ten frames does not restart the count, and that must stay true. What is missing is any notion of time spent in step. So the fix is to keep, for the session, the in-step time run up since the last out-of-step end. When it reaches a stretch well beyond one wait, the history is cleared. I would put this in a small object that the receive thread feeds as each connection ends, with how long it ran in step and whether it ended out of step. The session then asks it whether to wait. A frame count would not work, because it depends on frame rate and does not say how long the device behaved.

Several edge cases need care. Connections dropped for other reasons should add their in-step time to the stretch, because the device was fine during them. The threshold needs an exact bound: one millisecond short must still wait. The sum has to saturate, because several connections near the 32-bit millisecond limit must not wrap to a small total. After a stretch clears the count, two out-of-step ends close together must again make the session wait. A stretch of two minutes should be enough to clear it.

A unit table over these sequences checks the counting object directly. At component level, the emulator loses step at frame 300 on every stream at 50 fps real time, with the clock sped up 25 times, so each stream is about 150 s in step. Three /Getvideo.cgi requests should then come without any "out of step" wait being logged. I also reword the older test's comment to say "a few frames".